Checking whether a file needs conversion, or counting its line breaks, opens it the way a conversion does. That can fail, or get in the way, when another program has the file open for writing or locked. Yet these checks change nothing. They should only read the file, holding nothing but it, and still catch interrupted replacements.

Today FileNeedsConversion first calls files::HasInterruptedReplacement on the place and then constructs a plain TSourceFile, as CountFileBreaks does too. That constructor is the conversion's open. Its Impl tracks a read lease and a "broken" state for when another process opens the file for writing, so a check that changes nothing takes part in lease and lock handling it has no use for. I open both with the look variant of TSourceFile instead. Per its header, it holds only the file, and Read()'s caller fails with EReadError if the size changes during the read. A file that another conversion is copying in place fails at once.

I also check for a journal through the opened source rather than the place. The folder keeps the journal names from its last List(), so a file that has none and no other name needs no further look. This also means the check comes after the open. The header comments for both functions need to say this. A test should show that a file held open for writing still gets checked, that a size change raises EReadError, and that a journal is still found.